A write group can stage new content for many targets and commit them all or none, with a journal so a killed process gets recovered. What it cannot do is delete a file as part of that same commit. A caller that must replace some outputs and drop a stale one has to remove it outside the group. That removal then does not go with the commit: it can happen even though the commit fails, or be lost after a crash. Removing a target should belong to the commit, be put back when the commit fails, and be journaled and recovered like a replaced target.

Today the write group only knows writes. Each target either existed and gets its old content parked under its temporary name (after an exchange) or a reserved second name, or is new and is moved into place. The journal entry always carries a temporary name for the new content and a nonzero new inode. The parser fails an entry with "a new content has no inode" when the inode is zero, and it insists the name is a temporary one. So the journal has no way to describe a target that goes away. The switch and put-back logic also assume every entry has new content to move in.

The simplest model is to treat a removal as a replaced target with no new content. At the switch, the target is renamed to its reserved second name, exactly where a replaced target's old content would wait. Put-back renames it over the target again, which keeps the same inode, and the final cleanup deletes it with the other old contents. In the journal this is an entry with an empty "new" field and new_inode 0, and it must have existed. The alternative is a separate journal record kind, or deleting the file outright at the end of the commit. Either would need new recovery paths and would break the all-or-nothing promise, so I reuse the backup slot instead. The encoder must accept an empty temporary. The parser must allow an empty name with inode 0. It must refuse a name without an inode ("no inode"), an inode without a name ("no name"), and a removal of a target that "did not exist".

Staging has edge cases. A folder is refused with EISDIR and an empty name with ENOENT. A later write of the same target should replace an earlier removal, and a later removal should replace an earlier write. Both need a helper that drops what was staged before for that target. A removal of a file that is not there is simply left out of the commit, and a group that holds only such removals commits trivially. The header comment also has to describe the removal at the switch, the put-back of "a removed one too", and the journal's empty "new" field.

For the tests, I extend the existing sweep over every step. With a removal, d.bin is staged between b.bin and c.bin, and the step count grows by one for each switching method. Whether stopped or failed at any step, the tree must come back byte for byte, and recovery must report four targets. A committed run must leave d.bin gone.

A separate table test pins down the order of targets the seam steps on: the put-back goes last first, so d.bin then a.bin. It also covers the outcome for a missing target, for removal-then-write, for write-then-removal, and for only-missing removals. When d.bin is put back it must keep its inode. No temporary files may be left over, and the folder refusal must leave the folder alone.

Journal behaviour needs its own test. If d.bin's put-back fails with EACCES, NotPutBack names d.bin, and its old content waits under the earlier name. Recovery of the kept journal must then restore the tree. A journal captured mid-commit and replayed after a successful commit should report completed, with d.bin still removed. Finally, the three malformed variants, re-summed so the hash still matches, must come back unreadable with the matching reason and touch nothing.